Our GoogleTest GUI tests wait for Qt events with QTRY_COMPARE, but when a wait runs out the test still passes, because those macros only fail a test run by Qt's own runner. A wait that times out should fail the test right where it waited.

In the limits window tests, QTRY_COMPARE waits for the refused-file warning to arrive and for the selector to reach 12 frames after the followed log grows. The QTRY_ macros return from the enclosing function when they time out and report through Qt's test logger. A GoogleTest TEST_F is not run by Qt's runner, so that failure is never recorded and the test silently passes. The same pattern probably appears in the command-line log and log-drop tests.

I'd rather keep the waiting than replace it with fixed sleeps. So I'll have a shared test header define ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. Each one drives QTest::qWaitFor for up to five seconds and then asserts with GoogleTest, so a timeout fails on that line. The EQ form re-evaluates both sides after the wait, so a failure message shows the actual value. For example, a test that needs exactly one limits warning would fail with the count it really had. Every QTRY_ use in these test files needs to switch over, including the QTRY_VERIFY that waits for a season window to appear.